Kaleidoscope and swirl effects do not follow the turn direction consistently. A stepped kaleidoscope ignores the requested direction entirely. Both should turn clockwise on screen by default and when set to clockwise, and reverse only when counter-clockwise is asked for. The editor should show the chosen direction.

Today Swirl scales its twist by Sigma(k.a). Kaleido uses Sigma only in the non-Step branch. In M::Step it takes fmod(kTau * K / segments, kTau) with no sign at all, so a stepped kaleidoscope always advances the same way. Sigma probably treats an unset sign and -1 differently from what these effects need on screen. I want one helper, PatternTurn(k.a), that yields the clockwise factor for sign 0 and -1 and flips it only for sign +1. I'll use it in both effects. In Kaleido I'll first pick the magnitude (the step offset or theta) and then multiply once, so both modes share the direction rule and the two branches can't drift apart. I prefer this to changing Sigma, since other kinds probably rely on its current meaning.

The UI needs to follow. Swirl should get a turn-direction detail style, and the kaleidoscope slice count should gain a "CCW" / "ngược chiều kim" tag when sign > 0. The test should pin down that both kinds give a positive value by default, the same value for sign -1, and the negated value for sign +1.